Several test fixtures each build their own scratch directory. Each one calls mkdtemp in SetUp and remove_all in TearDown, with a different name pattern every time. The power-profile test is one of them. I want them all to use one shared temporary-folder helper, so the setup and cleanup live in one place and don't drift apart.

Right now PowerProfileTest builds a "profile-XXXXXX" pattern under std::filesystem::temp_directory_path(). It asserts that mkdtemp doesn't return null, stores the result in a std::filesystem::path member, and deletes it with remove_all in TearDown. The same block appears, nearly word for word, in the battery, thermal, bundle and host-process tests. I'm replacing the member with platform::testing::TempFolder from platform/base/testing/temp_folder.h. Its constructor and destructor then own the folder's lifetime, and the fixture loses SetUp and TearDown completely. I'd rather use a member object than a shared base fixture, because the bundle and host-process fixtures have their own members and helpers, and a member fits each of them without touching their inheritance.

In this file the only use is the path join for "platform_profile", which becomes root_.path() / "platform_profile". The <stdlib.h> include goes, since mkdtemp isn't called any more. The <filesystem> include stays, because the path arithmetic still needs it. Behaviour should not change. Each parameterised case still gets a fresh, empty folder, so the case without a platformProfile still sees no file. The folder still has to be removed afterwards.